The tool can trace a scene, dump PNG frames or write a thumbnail, but it cannot make a video of a screensaver scene. Anyone wanting a shareable clip has to stitch the PNGs together by hand. The tool should record a scene straight into a video file of a chosen length and frame rate.

The header comment lists the modes, and ToolOptions holds one field per switch: RenderDirectory with RenderTicks and RenderEvery for --render, and Thumbnail for the PNG picture. Nothing carries a video output path, a length in seconds or a frame rate. So I add --record FILE to the header's list of modes, and give ToolOptions three optional fields: RecordFile, RecordSeconds and RecordFps. I reuse RenderTicks for the length in Steps instead of adding a second ticks field, since --ticks already means "N Steps".

Reusing --ticks means the check that ties --ticks to --render has to let it through when --record is set, while --every still needs --render. Several other checks go in CheckPlaybackOptions: --record cannot be combined with the trace, render, dump or thumbnail modes; --seconds and --fps need --record; and --ticks and --seconds cannot both give the length. The parser has to reject a --seconds value that is not above 0 or is over 86400. In main, --record gets its own branch, and the help text gains an entry for it. Tests should check the option clashes, and should also check that the recorded file has the scene's rate and frame count and matches the rendered frames.